When clipboard text is bigger than the X server's largest request allows, a requesting client is told the transfer succeeded but gets nothing. Such oversized requests should be refused cleanly, with property None, so readers can tell failure from empty text.

The owner side probably answers a selection request by writing the whole text into the requestor's property in a single change-property call and then sending SelectionNotify with that property. When the text is bigger than the server's request limit, that write cannot succeed. The notify still names the property, though, so a reader such as xclip sees success and reads back an empty string. The fix is to compare the data size against the request limit before writing. XExtendedMaxRequestSize is in 4-byte units, hence the multiply by 4. If the data does not fit, the owner should reply with property None. I could implement INCR chunked transfer instead, but that is far more machinery. Refusing honestly is the minimal correct step, and the comment frames it as data that "cannot go in one piece".

I need to check what happens when the extended size is 0, which means the server lacks BIG-REQUESTS. In that case the check should probably fall back to XMaxRequestSize, and it should leave room for the request header. The test asserts that the limit is positive. It sets text 16 bytes over the limit and expects xclip to print nothing. It then checks that a follow-up get returns 1365, the value the test expects after an oversized set. The existing round-trip with the merely large string must keep passing, so normal large transfers stay intact.